The minigames carry two separate "glide a piece to a spot" scenarios: one used by the satchel-style games and one used by the board games such as Square, Yang, Hurdle and Stamp. They differ only in what they report and what state they leave on the piece. I want a single element-move scenario that all these games share, configurable in what it reports and the state it sets, without changing how any game behaves.

Today the shared minigame scenario header declares TPieceGlideScenario. It looks up "element_name" from the owner, lerps the anchor from its start to ("final_x", "final_y") over duration_, and then calls a virtual Arrived with the piece. TScenarioElementMove sits on top of it: it reports "scenario_to_finalize" = "scenario_element_move" with "name" and marks the piece "placed", and TScenarioResetElement overrides Arrived to set "normal" and report nothing. Separately, TScenarioTileMove glides pieces for the board games. Its subclasses, like the stamp one, override Arrived to build their own report and set their own state. That is two implementations of the same motion.

I am folding everything into one TScenarioElementMove in its own header, deriving from TMinigameScenario. Differences become properties instead of subclasses: "report", "report_own_name", "final_state" (default "placed", empty leaves the state alone), plus an AddToReport hook for extras like move1/move2. Reset then only changes property defaults; stamp changes a default and also adds move1/move2 through AddToReport. This header has to drop the glide base, the old class and its comment, or the two TScenarioElementMove declarations would clash. Any remaining includes of TPieceGlideScenario or TScenarioTileMove probably still need updating. A missing piece still has to end the scenario cleanly. Tests should pin down the report fields, the state each variant leaves (placed, normal for reset and stamp), that reset stays silent, and that stamp still sends move1/move2.